When a queued path is prioritized twice, served once, and then pushed again, it should be treated as an ordinary new entry at the back of the queue. A second priority request must not linger and let it jump ahead of paths queued before it.

The order tests already cover a prioritized path that is served and queued again going to the back, and a path prioritized twice being served only once. They do not cover both at once. If the queue keeps one priority record per prioritize call, serving /c consumes one record. The second could then survive and promote the re-pushed /c ahead of /a and /b. That would break FIFO order for everything queued normally. I probably need to check how the queue deduplicates or clears priority state when a path is popped, and fix it there if it falls short.

The natural test is another row in order_data. It pushes /a and /c, prioritizes /c twice, and pops, expecting "/c*" as the priority-served mark. It then pushes /b and /c again. The next three pops should give /a, /b, /c in plain order, with no star on the second /c. Ending after three pops keeps the focus on ordering rather than on the empty result, which another row already checks.